Every RefAnim kind writes and reads its own chunks by hand. Each one repeats the begin/end chunk calls, the open/close loop, the rule that the first error wins, the skipping of unknown chunks, and the mapping of end-of-chunks to success. The copies have started to drift in how they fold errors together. I want the texmap kind, and its siblings, to share one way of saving and loading these chunks. Files written before the change must still load, and files written after it must have the same layout. Read or write failures must still be reported and not swallowed.

RefAnimTexmap::Save opens REFANIM_CHUNK_BASE and calls RefAnim::Save inside it. It then writes the name as a wide string in REFANIM_TEXMAP_CHUNK_NAME and one byte of id_ in REFANIM_TEXMAP_CHUNK_ID. It keeps the first non-OK result. Load loops over OpenChunk and dispatches on CurChunkID, ignoring unknown IDs. It folds the CloseChunk result into the case result, stops at the first failure, and turns IO_END into IO_OK. The mtl, RWMS, bip controller, bevel and CAT kinds carry near-copies of this. RWMS already combines its write results with a differently shaped expression. I will use one shared header: a writer for the save side and a reader for the load side. The reader takes a per-chunk callback that returns an IOResult, which keeps each kind's switch readable.

The reader has to keep the old contract exactly. Chunks are always closed, a close failure counts only if the body succeeded, the loop stops at the first error, IO_END means success, and unknown IDs return IO_OK so they are skipped. The writer keeps going after a failure but reports the first one, which matches the texmap and bip controller behaviour. The chunk IDs and their order must not change. One detail needs a look. The old code writes exactly one byte for id_, and Load reads one byte. If the generic value write uses sizeof id_, I need to confirm that id_ is one byte wide. Otherwise the file format changes. The mtl settings array and the RWMS and bip controller fields were already written with sizeof, so they do not have this concern.

Tests should round-trip a texmap and check the name and id. They should load a stream that contains an unknown chunk. They should also force a failure in the base chunk and in a field chunk, and check that the first failure is what Save or Load returns. A stream saved with the old layout should still load.